When a user picks "Default" for the bar's background or item font colour, the options store whatever the system colour happens to be at that moment as a fixed RGB value. The default colours in a new settings object and in the saved settings file are frozen the same way. After that, the bar no longer follows the system: it stays wrong after a theme change, in high contrast and in the dark app mode. The wanted outcome is that a default colour stays "default" everywhere, including the settings file, and is drawn in the current system colours.

Right now the options test for "background default" expects `s.BGColor` to equal `::GetSysColor(COLOR_WINDOW)`. The "font colour default" case likewise expects `ItemFontColor` to equal `COLOR_WINDOWTEXT`. That matches what the page does today: `OnFontColor` writes `fontColor_.EffectiveColor()`, so the picker's "default" choice is turned into a concrete RGB value before it reaches the settings. The `BarSettings` constructor bakes in `GetSysColor` values too. Once a colour is concrete like that, nothing later can tell it was meant to follow the system.

I will keep `CLR_DEFAULT` as the stored value and resolve it only when drawing. A `DrawnColors()` method on the settings maps each default to the system colour, to a dark palette in the dark app mode, and to system colours regardless in high contrast. The pages store `GetColor()` instead of the effective colour. `ItemsPage` takes its idea of the default text colour from `DefaultColors()`, and its sample uses the drawn text colour. Refreshing on every `WM_SYSCOLORCHANGE` was the other option, but it would still write concrete values into the file and could not tell them apart from a user's real choice. The file now holds 4278190080 for default colours. Painting code elsewhere probably reads the raw fields and needs a look, so that it goes through `DrawnColors()`.

The tests should pin both halves. For the background, the field stays `CLR_DEFAULT`, and a pixel near the bottom of the bar's client area, in the empty space below the rows, reads as `COLOR_WINDOW`, which shows it is drawn as the system colour. For the font, the field stays `CLR_DEFAULT` and `DrawnColors().text` equals `COLOR_WINDOWTEXT`. These expectations assume the test machine runs neither the dark app mode nor high contrast.